Filling a template usually means writing one cell into a formatted row, and such rows are stored as MULBLANK or MULRK runs. Each of these writes goes through the general overlap handling in the cell table, which probably rebuilds every piece of the run around the new cell. That is wasted work for the most common kind of write. Such a write should cut the run only where the cell lands. Every other column must keep its format and, for MULRK, its number. Whatever remains must be well formed and in column order, and a remnant of one column must become a plain BLANK or RK.

Right now `CellTable::place` has one fast case: when exactly one existing entry overlaps and it covers exactly the new cell's columns, the entry is replaced. In every other case the general path runs. It keeps what is left of the overlapped runs, cut to the columns outside the new cell, and collects the result in a `placed` vector. `runPart` builds a new cell from a column range of a run. According to the comment on the new branch, a one-column part has to be that cell's own record, so a BLANK or an RK rather than a run of one.

The case I care about is a single-column cell that falls inside exactly one run. A single column can never have the same span as a run of two or more columns, so the existing replace check never catches it, and it always takes the general path. The part of the run to the left of the cell already sits in the right place in `cells`, so it can be trimmed where it is instead of rebuilt. Only the part to the right of the cell needs to be created with `runPart`, and only when the cell is strictly between `first` and `last`.

I will add a branch guarded by three conditions: `std::next(begin) == end`, `isRun(begin->record.type)`, and a single-column cell. Trimming in place needs two helpers. `dropFirstColumn` erases one entry at byte offset 4 and moves `firstCol` up in the record. `keepUpTo` resizes the data to the 4-byte header plus the kept entries and then appends the new last-column field. An entry is 6 bytes in MULRK and 2 in MULBLANK. Two remnants would end up one column wide. The first is a two-column run hit at `first`. The second is a run hit at `first + 1`, whose left part is only `first`. The in-place helpers would leave a run of one in both cases, so both go through `runPart` to get the proper single record. The new cell goes in at the run's index when it lands on `first`, and one index later otherwise, with the right part placed after it. The reference is taken from `cells[placedAt]` after the inserts, because the inserts can move elements. `std::optional` for the right part needs `<optional>`.

I only want to touch the one-run case. Extending the general path instead would keep the rebuild cost I am trying to avoid, and cells that span several runs can stay on the code that already handles them.

The test should try both MULBLANK and MULRK, run lengths from 2 to 5, and every column as the write position. It checks four things. The pieces come back in order with no gaps and finish at `10 + n`. Pieces that are runs have `lastCol` greater than `firstCol`, and pieces that are not runs are single-column. Each record can be read on its own through `readCells`. Every column other than the written one keeps xf `20 + offset` and, for MULRK, the integer it held, while the written column reads as a Number with xf 99. Errors are counted over the whole sweep so that a single assertion reports them all.